Switching the service language today changes the language file but does not reach every screen's texts. The language tab should describe which of its objects take language messages, including the function-key labels it shares with the other tabs. That way a language change can relabel it the same way as the other screens. This should happen without the service tab reaching directly into screens code.

The language tab builds its table through LanguageTabTable. Once a language is chosen, ApplyChosen logs the change, sets formats::save_changed, redraws the tab bar through screens::OptionsMenu(), then redraws and recursors the table. Nothing records which of this tab's objects take messages from the message file. The other screens (backup, basic settings, counts, password and others) each gain a ScreenLanguage describer: a name, the table accessor, and object ranges mapped to message numbers. The language tab needs the same. I'll add LanguageTabLanguage with the name "Taal tab" and only the shared function-key objects: 6, 8, 25 and 26, taking messages 201 through 204, matching the backup tab's entries.

To keep service code from including screens headers directly, I'll drop options_menu.h. I'll get OptionsMenu through service/screen_hooks.h, as the backup tab does for RequireHandMode. That hooks header still needs a look to confirm it exposes OptionsMenu unqualified in service. A test should check that the describer's ranges and message numbers match, and that ApplyChosen still redraws the tab bar.